When a gauge module is rebuilt and the new build faults while it is being loaded, in its static constructors inside the system loader, the workbench has no way to recover. The fault hits the workbench process itself. What should happen instead: the bad build is never loaded into the workbench. The page gets an error notice that names the file and the fault and says the running one stays. The running gauge keeps its place and its name, and the panel keeps ticking. The next good build then loads as usual.

The workbench already handles a gauge that faults while it runs. The existing test in this area shows that such a gauge is marked failed and loads again once it is rebuilt. That protection covers calls into a module that is already loaded. It does not cover the moment of loading. When a rebuilt file is picked up, the loader maps it and runs its constructors in our own process. A fault there happens before we have any gauge to mark failed, and it happens inside the system loader.

I could stretch the same fault guard over the load call, but I don't want to. Jumping out of a signal taken inside the loader leaves its internal state and locks in an unknown condition, and leaves a half-mapped object in our address space. The next load could deadlock or crash for reasons that have nothing to do with the module. The reliable boundary is a process. I will try a rebuilt module in a child process first, from a copy kept under a check directory, and watch how the child ends. Only if the child loads it cleanly does the workbench load the file itself. If the child dies on a signal, the reload is refused and the signal is described in the notice.

The notice has to read like the other reload failures. It is an "error" notice: "FixtureFault was not reloaded: " plus the file path, then "FixtureFault faulted in its load: SIGSEGV (invalid memory access)", then "(the running one stays)". The gauge that is already running must be left alone. Its layout serial stays the same, it still owns its name ("fxfault" still reads 0), and frames keep advancing, so the panel does not stop while a probe runs or after one fails.

For edge cases, the probe takes real time, so it must not block ticks. The result shows up on some later poll rather than on the same tick. A good build after a bad one must not be refused out of memory of the earlier failure. It should go through the same check, load, and report "FixtureFault reloaded" with a new serial. Files are replaced by copying to a temporary name and renaming, so the watcher sees one complete file each time.

Supporting changes are needed. The build has to produce a fault-at-load variant of the fixture module, under the same file name in a fault-at-load subdirectory of the fixture modules directory. The probe needs its own child-side entry path and a check directory to copy into.

The test should pin down the behaviour end to end. It swaps in the faulting build and ticks until a notice arrives, up to a minute of wall time, with each tick 250ms later in workbench time. It then asserts exactly one notice with the exact text. It reads /proc/self/maps to prove the checked copy of FixtureFault.so was never mapped in the test process. It confirms the serial, the frame advance and the name ownership. Finally it swaps the good build back in and expects a normal reload with a changed serial.